When the oscilloscope window is at its minimum width, the status text in the strip above the display gets cut off. This strip holds the record, play, reference and export buttons, and the text shows the play position during playback. The text sits on the same row as the buttons, so with a narrow window and in either language the user cannot read where playback is. The text should be fully readable at the least width. When there is room, it should stay beside the buttons. When there is nothing to show, the strip should not take up an extra empty line.

Right now BuildServiceBar puts one QHBoxLayout directly on FServiceBar, with margins of 3, 3, 3, 0 and spacing of 3. The strip buttons go into it, and then FServiceLbl. UpdateServiceBar sets the label's text and tooltip, but the label always stays in that one row. At the window's minimum size the buttons take most of the width and the label is squeezed. The tooltip has the whole text, but the user has to hover over it to see it, and that is no use while playback is moving.

My plan is to make the bar a QVBoxLayout with two horizontal layouts inside it. The first row, FServiceRow, holds the buttons and normally the label. The second, FServiceLine, is empty until it is needed. A new PlaceServiceLabel method decides where the label goes. It adds up the size hints of the visible widgets in the row other than the label, plus the row spacing for each. It subtracts that total and the bar's margins from the bar's width. Then it compares what is left with the text's horizontalAdvance plus a small slack. If the text does not fit, the label moves down and a stretch takes its place at the end of the first row, so the buttons stay on the left. If the text fits again, the stretch, which is the last item in the row, is deleted and the label goes back with stretch 1. Nothing is moved unless the wanted place differs from the current one. An empty text always counts as fitting, so when playback stops the second line is left empty and the bar shrinks.

There are two simpler options. Eliding the text loses the position, which is the part the user needs. Wrapping it with word wrap inside the row makes the row taller next to the buttons. I also need to know when the width changes. Subclassing the bar or overriding the form's resizeEvent would both work, but a small event filter object owned by FServiceBar, which calls PlaceServiceLabel on QEvent::Resize, keeps everything in this file. UpdateServiceBar also calls it, because the text changes. PlaceServiceLabel returns early if FServiceLbl is not set, since a resize can arrive before the label exists.

Some edge cases. Hidden buttons must not count toward the used width, so I check isHidden. The stretch bookkeeping depends on the stretch being the row's last item whenever the label is below, and nothing else appends to FServiceRow after it is built, as far as I can tell. The header needs the two new layout pointers, a forward declaration of QHBoxLayout and the new method. I also include QEvent, QVBoxLayout and functional.

For the test, I start playback from a written recording. In both languages I resize to minimumSize and check that the label is visible, is as wide as its text, and is no longer level with RecordBtn. Then I resize wide and check that it is back beside the buttons and still fully shown. Finally, I narrow the window again, start streaming to end the playback, and check that the text is empty and the bar's height drops. That proves no blank line is left.